A few expressions in the list-handling code and its tests are wrapped differently from what the project's formatter now produces. The expressions affected include long concatenated SQL strings, a ternary return and nested initializer lists. Each rerun of the formatter rewrites them, which adds noise to unrelated changes and reviews. They should be brought in line with the formatter's output, and behaviour should not change.

In duplicateAddresses, the call to openRecordset builds its query from three pieces: the SELECT prefix, ListEngine::RepeatedMailboxCondition() and the ORDER BY suffix. Today the arguments are aligned under the opening parenthesis and spread over three lines. The formatter wants the whole initializer on a new line after "Recordset rows =", with the condition and suffix joined on one continuation line. Only whitespace changes. The query text, the loop that collects rows.value(0) and the returned list all stay the same.

The same pass reflows the ternary in addressIn so that "?" and ":" each start a branch. It also splits two of the makeList initializer lists in the engine test so there is one element per line. I am not touching logic or names, and I am not adding explicit formatter suppression comments. The point is to match the tool, not to fight it.

No new test is needed. The existing ListEngineTest cases, such as the repeated-mailbox count, still run the same SQL, so they should pass unchanged.